The receipt and return voucher windows each build the same surrounding pieces by hand: the background frame in the teal colour, the dark-blue centred title, and the "状态" box holding the mode caption. The copies have already drifted. One title is underlined and one is not, and the receipt window positions its caption in its layout code while the return window does it when it creates the controls. I want these shared pieces defined once, so every voucher window looks the same and new windows get the same look. Each window must keep its own underline choice and box position.

Both `makeControls` functions repeat the same work. Each makes a lowered, auto-filled `QFrame` named "Frame1", coloured from a file-local `kBackground` of (165, 228, 227) and sized from `kind_.outerTwips`. Each makes `Label1` in bold 14.25-point 宋体 with a navy stylesheet, centred. Each makes a `QGroupBox` "Frame4" titled "状态" with a teal `Label5` inside reading "凭证浏览". The differences are the title underline (the receipt window uses it, the return window does not), the box geometry (10440,120,1140,555 against 8400,120,1300,555), and where `Label5` is placed. The return window moves it to 225,225 twips right away. The receipt window does it later in `layOut` through `at`.

I'll put three free helpers next to the existing box utilities in FormParts. I'm not using a base-class method because the two windows don't obviously share a base, and free functions taking the window pointer work for either. The underline becomes a bool and the box placement a `QRect` in twips. The caption gets a default of "凭证浏览" so callers only pass it when they need something else. The caption helper returns the label because both windows store it as `Label5`. Since the helper now does the 225,225 move, the receipt window's `at(Label5, 225, 225)` has to go, and both `kBackground` constants go with it. I should check that `at` with only a position just moves the label and doesn't also resize it, because the helper only moves.

A test should build both windows and check the object names Frame1, Label1, Frame4 and Label5. It should also check the palette colour, the font size, bold and the underline for each window, the box geometry converted from twips, and that `Label5` sits at 225,225 twips inside its box.